When a browser hands a download over to the program, the cookies, referrer and other headers the site needs are dropped, and so is the file name the browser would have used. The download then goes out as a bare URL, and sites that check a session refuse it or return the wrong file. Those headers should travel with the list entry into every request, and the browser's file name should be used. They must never appear in the list, and they must be forgotten once the same URL is added again by hand.

Today the board builds each fetch item in two places, PlanRun and PlanOne, as a plain TFetchItem made from the index, key and folder with an empty file name. It keeps nothing per entry beyond the list line and the run outcomes. So anything the automation side receives with AddDownloadRequest has no place to go. I'll give the board a map of handovers keyed the same way as the outcomes, using the same case-insensitive KeyHash and KeyEqual. Both plan functions will build items through a single planItem that copies in the headers and file name. Keeping this on the board rather than in the entry table keeps the secrets out of the lines and out of whatever writes the list to disk. OfferUrl erases the key's handover, so a re-offered URL starts clean. AddHandedOverUrl therefore has to set the handover after AddUrl, not before. The request headers type moves into the transfer layer so that TFetchItem can carry it. The HTTP download appends each header to its curl slist on every connection.

The test should pin five things. A handover set with a differently cased key ("HTTP://H/A.ZIP") still reaches the matching item. The other item gets no headers. PlanOne gives the same headers as PlanRun. No entry line contains the cookie value. After the URL is offered again, both the headers and the target filename come back empty.